When the battery runs low, the device code sends the desktop notification in place and waits for it to finish, holding up whatever thread noticed the low level. The warning should be shown without blocking that thread, and the outcome should still be traced.

Right now warnOfLowBattery builds the notification, calls sendDesktopNotification directly and traces the error string it returns. That call probably involves a round-trip to the notification service, so a slow or missing service stalls the caller. I'll give the device class a small notifier member. It queues each notification for one worker thread, started lazily on the first post, and reports the error string through a callback.

The trace moves into that callback. The callback captures only level by value, not this. It runs on the worker thread, so trace still needs a look to confirm it is fine to call from there. Queued items are sent in order. On destruction the notifier sets a stop flag and joins the thread. Entries still waiting in the queue are dropped, while a send already in progress finishes first. Tests should pin down that post returns at once, that callbacks get the error string in order, and that destruction does not hang when nothing was ever posted.